The serial receive worker's comm-event wait can outlive the worker's stack frame when a driver ignores cancellation. The system may then write into memory that is already gone. The worker also carries on as if its wait event had been created even when creation failed. Stopping a worker must never leave the system writing into freed or reused memory, and a worker that failed to set up should be reported as invalid.

Today WaitForEvent keeps its OVERLAPPED on the stack. On a stop request it calls CancelIo and then GetOverlappedResult with wait set to TRUE. If a driver never completes the cancelled wait, that call blocks forever. If I bound it, which is what SettleCancelled does by marking IoAbandoned, the frame returns while the system still holds a pointer into it. So the record has to live in the worker itself, as a member wait_. A worker left allocated after an abandoned wait then keeps its record valid too. I reset wait_ on each call and set its hEvent to waitEvent_. It keeps its own event instead of sharing Read's. I also route CreateEventA through the seam so tests can make it fail.

IsValid has to fold in waitEvent_. Without it, a worker whose event failed would be resumed and would wait on a null handle. The base class now guards Resume and Suspend on IsValid. A test should force event creation to fail and check that IsValid is false. A second test should have a driver ignore cancellation and check that the stop still returns and the worker is marked abandoned rather than hanging.